The test double that wraps a USB backend, counts what crosses the device-call seam and injects outcomes is called an "inspecting" backend, and tests call their instances "inspector". That name does not match what the thing does. Its job is to watch calls pass through (opens, links, handles, library loads, string-call sizes) and report them afterwards, not to examine devices. I'd like it renamed everywhere so it reads as an observer: the class, its header, and the helpers and variables built on it in the unit tests, the pipe link bench and the fuzz target. Behaviour should not change.

Today the backend-ownership tests build each bus through a fixture helper, `inspected(bus, productId)`. It attaches a simulated adapter at the path "SAME" and wraps the bus in a `std::make_shared<InspectingBackend>`. `listedOn` then installs that backend alongside the virtual clock with `platform::ScopedServices` and enumerates. The two tests read counters such as `linksOpened()` off the wrapper. One of them keeps a `std::weak_ptr<InspectingBackend>` to prove a link keeps its own bus alive after the scope ends. The same class appears in the pipe link bench, both as a `std::shared_ptr` member and an `io` reference, and in the fuzz target as a local called `inspector`. The HID string tests use it through a fixture member also named `inspector`; that member's declaration probably lives in the fixture and needs a look.

This is purely a naming problem. The class comment already describes something that "sees what crossed the seam" and replaces some outcomes. "Observing" fits that better than "inspecting". I'll rename the class and its out-of-line definitions, including the nested `CountingHid` methods, and move the header and source to `tests/support/observing_backend.h/.cpp`. I'll update every include. I considered keeping a type alias under the old name to soften the move. But that leaves two words for one concept in the test tree, and every user lives in this project, so a clean rename is simpler.

The accessor names stay exactly as they are: `linksOpened`, `openHandles`, `hidOpenAttempts`, `hidStringCallSizes`, `hidLibraryLoads`, `hidLibraryFrees`. So assertions only change in the receiver's name. In this file I'll rename the fixture helper and the weak pointer's type to the new vocabulary and leave the helper's behaviour alone. I'll rename the local `inspector` in the fuzz target and the fixture member `inspector` in the HID tests to `observer`. The build files that list the support source will probably need the new path too. Afterwards I should search for stray "inspect" spellings so no leftover name or include breaks the build.

No new test is needed, because nothing observable changes. The existing tests still have to compile and pass with the same expectations. The ownership tests should still show that a record opens through the bus that listed it and that a link releases to its own bus. The HID tests should still see an unshared open attempt first, then a shared retry, and 1024-byte string calls. The fuzz target should still build and report zero open handles.